Grabbing a cube with the mouse has no tuned spring behind it. We want a pull that feels steady: a held cube should hang only a small, predictable distance below the cursor, settle without oscillating, and never get yanked violently when the cursor jumps far away.

This header already holds the contact tuning values, kContactFriction and kDeepestPush, each with a short note on what it means physically. The grab needs its own spring constants, and they belong beside those. I want the stiffness expressed per unit of the held point's mass, so one value works for any point. A corner of a cube with eight equal corners carries eight times its own weight, so it sags 8 × 9.81 / stiffness below the target. Taking 400 per second squared gives about 0.2, which seems acceptable. Critical damping for a lone point is 2√400 = 40, so the point settles without ringing. I also cap the pull's acceleration at 2000 units per second squared, so a cursor far from the cube cannot produce an explosive impulse.

The grab code still has to read these constants. It should use spring plus damping, scale by the point's mass, and clamp to kMaxGrabAcceleration. A test should check that a grabbed corner hangs about 0.2 below the target and that the applied acceleration never exceeds the cap.